One test step fakes the finished page load instead of doing what a user does. It sets the `sw` flag and calls `WB_DocumentComplete` directly. It should click Buscar and wait for the real result, so it checks the behaviour a user actually gets, not internal wiring that may change.

Right now the step that checks "a page showing brings the view back and hides Archivar" reaches into the window. It sets `v->sw = true`, calls `v->WB_DocumentComplete(QUrl())` with an empty URL, and then checks `!RT->isVisible() && Gua->isVisible()` at once. That ties the test to a private flag and a slot signature. It also skips the real lookup path, and that path is where the showing rules probably now live. The other test files are also moving away from poking at internals. The archive helper now types the word, clicks Buscar and clicks Gua, so this test should match that style.

I'll click `v->Buscar` with `QTest::mouseClick` and use `QTRY_VERIFY` for the same condition, because the page now loads on its own schedule and the check can't be synchronous. Pal already holds "Amor", so the lookup has a word to search. The assertions that follow, about clicking the "casa" row and keeping its visual position, stay as they are. The test should pin down that after a real lookup the result text is hidden and Archivar is offered.